A hand-written sprite sheet can contain frames with impossible geometry. One case is an offset so large that the picture lands far out of sight. Another is a source size larger than any texture can be. Today such frames are quietly accepted, and the picture vanishes or produces broken quads. Each such frame should be reported once and drawn as though it were untrimmed, so the picture stays visible and usable.

The sheet test already loads the edges.pv.plist fixture. It expects six problems: five frames that are skipped (tooTall, outside, negative, malformed, empty) and one warning for badOffset's offset. The loader is gaining a plausibility check on each frame's trim. The source size must be positive and no larger than a texture limit, and the trimmed box must be able to lie inside the whole picture. When the check fails, the frame is drawn as if untrimmed instead of being dropped. I prefer keeping such a frame with zero offset and a source size equal to its rect over dropping it. It is usually still a usable picture, whereas a dropped frame would leave its sprite missing from the scene.

The fixture therefore needs two more entries. farOffset.png at {4, 4, 2, 2} has an enormous offset. hugeSource.png at {6, 4, 2, 2} claims a source size beyond the limit. The problem count rises from six to eight, one report for each. Both frames go into the kept list with offset {0, 0} and original size {2, 2}, unrotated. That pins down the fallback to "untrimmed", which is stricter than merely "not skipped". The frame-count check confirms that neither frame is dropped.